Search hits carry no stable identity. When a user exports a search, or looks at a row on the current page, the result says nothing about which database entry the person came from. A later lookup, a family-tree export or a citation therefore cannot find that person again. This is worst for a first-name search, whose history keeps only record offsets. Every exported hit, and every row on a page, should report its entry number. This should hold for plain range listings and for first-name-filtered searches alike. Large searches should be exportable one person at a time rather than all held in memory at once.

Today the pager has two ways to fill a search. A direct listing pages through the range by entry. A first-name search runs ScanRange, which walks the range in runs of kScanRun entries, tests the leading letters of the given names, and appends each kept hit's record offset and given names to history_. Only the offset and the given names survive. The entry number (nextEntry_ at that point plus i) is thrown away, and so is the typed first name. So once the filter has run, nothing can map a history row back to the entry it came from.

I'll turn ScanRange into a general WalkRange(first, firstName, visit). It takes a starting entry, an optional first name (null means keep every entry), and a visitor that receives the entry number, the record offset and the given names as a row stores them. Returning false from the visitor stops the walk. The filter itself becomes one visitor that appends to history. I'll also save the first name in firstName_, so the same filtered walk can be replayed later. I prefer replaying the walk to widening history.buf with entry numbers: history.buf is an on-disk format, and the replay only costs a scan when an entry is actually asked for. With that in place, CollectHits, a streaming ForEachPerson, PersonOfRow and EntryOfRow can all work from one walk. The session forwards the two new public calls through Report, after ForgetReads.

Some edge cases need care. A row index at or past RowsOnPage must fail quietly: no error, and a person with code 0. The walk must honour an early stop from the visitor. The given names handed over have to match exactly what Row() shows, whichever path filled the row, which is why they are copied bounded into a row-sized buffer. The range must also start at a nonzero entry, because an off-by-start bug would otherwise go unnoticed.

The test adds 25 people and sets the range to (3, 20); the first-name "b" filter keeps the odd entries. It runs in both direct and filtered mode. It should pin down several things. CollectHits must return exactly the expected entry numbers, in order, each with its own record's fields. ForEachPerson must stop after three visits. On the second page, PersonOfRow must give entries expected[10 + row], with matching given names, the JONES surname and the full text. Asking for the row just past the page must succeed and yield code 0.